The colour synthesis dialog and the "Auto-Processing Choices" dialog offer the same automatic-processing settings: one of four stretches, the background, high-pass and unsharp-mask filters, and three numbers (user stretch power 2..29, unsharp diameter 2..6, unsharp power 1..6). Each dialog keeps its own copy of the stretch mapping, the number parsing and the range checks. These copies can drift apart, so the same choice could behave differently depending on where the user makes it. Both dialogs should share one definition of these choices, with no change in behaviour for the user.

Today TColourDialog keeps its own three pairs of min/max constants. It has a parseWholeNumber that trims spaces with find_first_not_of and find_last_not_of, and a takeNumber that stores a value only when it lies in range. checkedStretch and selectStretch map the three autoWeakStretch/autoStrongStretch/autoUserStretch booleans to radio ids by hand. A switch in checkBoxSetting maps the eight check-box ids to bools in ColourState or image::Settings. AutoProcessingDialog repeats most of this: a wholeNumber helper that trims in a loop, the same radio mapping, a checkBox switch over three of the same settings, and a save routine with its own table of 2..29, 2..6 and 1..6. The two parsers are written differently, so the duplication has already started to diverge in style, and only care has kept the behaviour the same.

I will move the shared domain logic into one place in the process layer. That means an AutoStretch enum of None, Weak, Strong and User, with autoStretch and selectAutoStretch to read and write the three flags. It also means a single wholeNumber, and a pair of functions that turn the three numbers into edit texts and store them back, driven by one table of member pointers and bounds. storeAutoProcessingNumbers has to keep the colour dialog's rule: each field is checked on its own, so a valid number is stored even when a neighbour is invalid, and the result is true only when all three are valid. The colour dialog then calls showStoredNumbers so the invalid fields revert to what is stored, and it still beeps on failure. For the check boxes, both dialogs will hold a port::CheckBoxes built from id-to-bool pairs in place of their switches. That also means TColourDialog no longer needs its colour_ member, because the pointers into ColourState live in boxes_. The members are declared in the order settings_, ui_, boxes_, and the initializer list must follow that order.

I prefer a shared module of free functions over having the colour dialog build or borrow an AutoProcessingDialog. The colour dialog has its own control ids and five extra check boxes, and it only needs the settings logic, not another dialog's id scheme. Keeping only the ids local and sharing the meaning is the smaller coupling.

There are edge cases to watch. The radio mapping now relies on arithmetic: kNoAutoStretch + the enum value, and radioId - kNoAutoStretch. So I need to check that kNoAutoStretch, kWeakStretch, kStrongStretch and kUserStretch are consecutive and in that order, and the same for kNoStretch..kUserStretch in the process dialog. selectStretch keeps its early return for out-of-range ids. selectRadio in AutoProcessingDialog used to clear all three flags for an unknown id, so I map unknown ids to AutoStretch::None to keep that. For parsing, an all-space or empty field must stay invalid, and the shared wholeNumber checks text.empty() after trimming. A leading '-' parses, but the range check then rejects it. For unknown check-box ids, isChecked should return false and toggle should do nothing; I still need to confirm CheckBoxes behaves that way.

Elsewhere, both dialog headers include the check-box header and drop their private lookup helpers. The <charconv> and <optional> includes go from the two dialog sources, and the new header pulls in what it needs. The rest of AutoProcessingDialog::save should call storeAutoProcessingNumbers with fields_ so both dialogs share one table of bounds.

Tests should pin down these points for both dialogs. The stretch radio must round-trip for all four choices. A mix of one valid and one out-of-range number must store the valid one, restore the invalid text, return false and beep. Spaces around a number must be accepted, and blank text must be rejected. The bounds 2..29, 2..6 and 1..6 must be honoured at both ends. Toggling each check box must flip exactly the intended setting, including daylightImage and lightPollutionCorrection in ColourState.